Items in the trash whose file names are not valid UTF-8, such as a Latin-1 "caf\xe9.txt", cannot be handled by `restore` today. Their names come out mangled when listed, the id shown cannot be passed back to `restore`, and the file cannot be put back at its original location. `restore --list` (including `--json`) should show such names in an escaped, readable form, for example `caf\xe9.txt`, for both the id and the original path. Passing that exact id to `restore` should put back the file under its original bytes. Files named this way are real on disk and should not be stuck in the trash.

The restore path turns trash file names and the percent-decoded Path from the .trashinfo record into QStrings. It probably does this the usual Qt way, through QFile::decodeName and encodeName. Under a UTF-8 locale that conversion is lossy for invalid bytes. A lone 0xe9 becomes a replacement character, so the listed id no longer identifies the file. Encoding it back produces different bytes, so neither the lookup in files/ nor the rename to the original path can work. The helper side uses the same calls: readLink, resolvePath, callerHome, deleteItems and emptyTrash.

What I want is one reversible mapping between bytes and strings, used everywhere a path crosses that boundary: encodePath and decodePath in a shared PathBytes.h. Valid UTF-8 decodes as usual. Each invalid byte becomes a visible `\xNN` escape, and encoding turns that escape back into the byte. This gives the user something printable in the list and in JSON that they can type back in unchanged. It also keeps the name unambiguous in messages. I prefer this over keeping raw bytes alongside every QString, because the CLI's input is a string typed on the command line anyway. One edge I still need to look at is a name that really contains a backslash followed by "x" and two hex digits. Its decoded form must not collide with an escaped byte, so the mapping probably has to escape backslashes too or otherwise keep them distinct.

Beyond the helper, the restore command's listing, its id matching and its move back into place need to go through the same mapping. So does the reading of the trashinfo Path. The wire check in HelperWire should accept paths that are not UTF-8 rather than only UTF-8, since such names are legitimate. Its test cases that expect non-UTF-8 paths to be refused have to flip.

The CLI test should build the case with raw open() calls: a file named caf\xe9.txt in Trash/files, and a matching .trashinfo whose Path is the percent-encoded original. It should check that `restore --list --json` reports the id as `caf\xe9.txt` and an original ending in `/Documents/caf\xe9.txt`. It should then restore by that id, lstat the original bytes, and find a file of 3 bytes. Afterwards the test should unlink the file itself, because the temporary tree's cleanup reads names as UTF-8.